Removing many items from a collection is slow when the removed items sit in the middle. Each removal shifts every item after it, so clearing a large selection or pruning a big folder takes time that grows with the square of the collection's size. Bulk removal should cost one pass over the collection. Subclasses also get no notice when Exchange or Move changes the order of the items, so anything they keep per position goes stale.

Today an item's removal goes through RemoveItem, which sends cnExtracting and then either pops the last slot or erases from the vector at the item's index. Erasing from the middle shifts the rest of the vector. Deleting k items this way costs roughly k shifts of everything behind them, and a caller that prunes many children pays that every time. I want a single call that takes a per-index mask, deletes the marked items from last to first, and compacts the vector once. While that call runs, RemoveItem still sends cnExtracting but then only clears the item's slot to nullptr and leaves everything else in place. So the other items' FIndex values stay valid during the loop, and one remove-erase plus a Renumber over the whole range fix the indices at the end. I add a flag for this mode rather than pass state to the destructors, because they reach RemoveItem on their own. The same flag refuses re-entry from a destructor. A destructor must not walk the collection either, since it would meet empty slots, and the declaration has to say so. The whole loop sits inside BeginUpdate/EndUpdate so listeners see one change.

There are edge cases. A mask shorter than Count touches only its prefix, and slots that are already null are skipped. If nothing is marked, nothing is compacted or renumbered. If everything goes, Renumber gets called with (0, -1), and I should check that it treats this as an empty range. Separately, Exchange and Move get a virtual Moved hook, called only when the indices differ, so a no-op swap stays silent. Tests should pin down that deleting alternating items keeps the survivors' order and indices, that each deleted item still sends cnExtracting, that a short mask and an all-false mask behave, and that Moved fires on real moves only.